The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order: in the pane menus file, "platform/XPSandboxUtils.h" sits at the top of the block and "fileops/XPFileUtils.h" is out of place. Some lines run past the column limit, and some wrapped expressions and ternary continuations are misaligned by a column. Every edit to these files brings in unrelated whitespace churn, and that makes reviews noisy. The tree should match the configured formatter exactly so that later changes show only real edits. Behaviour must not change.

Right now the menu builder and selection-action code work, but the layout does not match what the formatter produces. In the include block of the pane menus source, the sandbox utilities header comes before the browser headers, and the file utilities header comes after the GUI file-ops headers. A sorted block wants them the other way round. Three places break differently from the formatter's output. The first is the `addEntry` call in `menuItemForPath`, whose ternary is spread over several lines. The second is the `someFile` computation in `addManageAndFileItems`. The third is the `MoveToFiledDocumentsForSelected` case in `validateMenuItem`, which runs past the limit. The continuation of the `ToggleManagedForSelected` ternary also sits one column too far right.

The cause is probably that these lines were written or edited by hand without running the formatter. The other touched files have the same kinds of drift. One has an unsorted include block with `cooler/KLItemListOps.h` and `tags/XPFiledDocuments.h` in the wrong place. Others have an over-long `QStringLiteral(...).arg(...)` line, a misaligned `qCWarning` continuation, and one-line function bodies in the sandbox stubs that the style expands onto separate lines. So the right fix is to run the formatter over the whole tree rather than hand-fix this one file. Fixing by hand would leave the next person to trip over the same differences.

I'll accept the formatter's output as it comes and not argue with individual choices. Some of them look odd. `ok =` now sits alone on a line before the `std::any_of` call. `QMetaObject::invokeMethod` gets broken across lines even though it is short. These are what the configured style yields, and overriding them by hand would undo the point of the exercise. If a result is truly unreadable, the fix belongs in the formatter config, not in a hand edit.

Reordering includes is the one part that could matter beyond whitespace. In principle it can expose a header that only compiled because something else was included first. Here every moved header is project-local. The pane menus file keeps its own header first, so I expect no breakage, but a full build of every translation unit touched is still needed to be sure. The other edits are token-preserving line breaks and indentation, so the compiled output should not change.

For verification, the tests to rely on are the existing build and test suite, which should pass unchanged. A formatter check in dry-run mode should also report no differences across the tree. That check, run in CI, is the thing to pin down so the drift doesn't come back. No new behavioural test is warranted, because menu titles, action selectors and validation results all stay exactly as they are.